The asset generator draws two cursor images, the paint-can fill cursor and the pipette eyedropper cursor. Each one repeats the same setup and teardown: a 32 by 32 ARGB image, filled transparent, painted without smoothing, and saved into the cursors output folder under its own name. This duplication makes the two cursors easy to let drift apart, and it makes adding another cursor tedious. I want cursor drawing to share one common path, so each cursor routine holds only its own artwork. The PNGs it writes should stay exactly as they are today.

Right now drawFillCursor and drawEyedropperCursor each build their own QImage at 32 by 32 in Format_ARGB32 and fill it with Qt::transparent. Each opens a QPainter on it, draws, ends the painter, and saves to outDir plus "/cursors/" plus a file name. The only parts that really differ are the drawing calls and the name, "fill.png" or "eyedropper.png". The setup and save are copied word for word. That matches what is happening in the neighbouring code: repeated blocks are being pulled into shared helpers, such as a shared image control builder for the companion windows and a shared tray record.

I plan to add a small helper, saveCursor, which takes the file name and a callable that receives the QPainter. The helper owns the image, the fill, the painter, the end call and the save. Each cursor routine then passes a lambda holding only its artwork. I choose a callback over a helper that returns a QImage for the caller to save. With the callback, the painter's lifetime stays inside one function and p.end() always runs before the save, which is the order both routines use today. I also choose it over a helper that returns a ready painter, because that would leave the end-and-save steps with every caller again.

The helper's comment should state the contract: a 32 by 32 image drawn without smoothing, two colours on a clear background. Neither routine sets antialiasing today, so the painter's default is what gives the unsmoothed result. The helper must not add any render hints, or the pixels would change. Each routine keeps its own comment naming its hot spot, (0, 16) for the fill cursor and (0, 15) for the eyedropper. The hot spot belongs to the artwork, not to the frame.

The drawing calls move into the lambdas unchanged and in the same order. Order matters for the eyedropper, where white shapes are painted over black ones. The fill cursor changes pen and brush partway through, and since the lambda receives the same fresh painter, that state starts from the same defaults as before. The lambdas capture nothing, and outDir is still read inside the helper, so the save path is built the same way. I need to make sure <functional> is reachable for std::function; it may already come in through the Qt headers, but I should include it directly.

Nothing else in the file has to change. The callers of drawFillCursor and drawEyedropperCursor keep the same signatures. The other skin routines in this file, such as drawCardSkin and the picker drawing, save to other places and are left as they are. If a later cursor is added, it should go through the same helper.

For verification, the check that matters is that the regenerated fill.png and eyedropper.png are byte-identical to, or at least pixel-identical with, the current output. The check should also confirm that both files are still written into the cursors subfolder. A pixel comparison against the previously generated images would pin this down. It should include the transparent background and the absence of any antialiased edge pixels.